The main window still exposes its Preview page through opaque names: RVEModified, RVEFileName, RVS and rveDoc(). These say nothing about what they hold. They should read as the Preview document, its modified flag and its file name. Tests that reach into the window must follow the same names so they keep compiling.

This test fixture reaches into the main window directly. Its doc() helper returns main->rveDoc(). Its paragraph helper walks main->RVS->document() block by block. The reset helper clears main->RVEModified after files().setModified(false). The window is moving to descriptive names for its Preview state (previewDoc(), previewModified, previewFileName), and its life-cycle methods are being renamed too. So every test that touches the old members breaks, and I update this fixture along with the others.

For the paragraph helper I go through previewDoc().document() and do not look for a renamed raw widget pointer. That gives one accessor path for all tests. The other test files use the same route for the text of the page, so the helpers agree. Behaviour should not change: the same document and the same flag are read and written, only under new names. No new test is needed. The existing Preview tests passing unchanged is the check that the renames are consistent. I still need to search the project for any remaining RVE or RVS users.